Long text in the SVG chart is silently cut off because formatted strings are capped at a fixed buffer size, so curves with many samples can lose points. Every sample should reach the output intact. The gridlines could also be slightly denser: up to ten instead of eight.

Today printf_string formats into a 512-byte stack buffer, and snprintf truncates anything longer without a word. That is fine for labels. But a long curve path is probably built through this helper, and it can run well past 512 characters, so the end of the path goes missing. Rather than pick a bigger fixed size, which only moves the limit, I size the string exactly. A first snprintf with a null buffer returns the length. I allocate a std::string of that length, then format into text.data() with size + 1 so the terminator fits. The other copy of this helper, with its 256-byte buffer, gets the same fix.

While I am in here, grid_step allows up to ten lines in place of eight, both in the fixed-step loop and in the power-of-ten fallback, and its comment changes to match. The test should count the L commands in the first path: 144 plus the two closing edges, so every sample survives.